When building a scene record or resolving aliases from plain dicts, caller code can run mid-read: a dict or list subclass among the values, or a lookup on a subclassed scene or step. If that code changes the alias map or a scene's lists, the reader can keep using strings and items it no longer owns. It may iterate a dict that changed under it or view freed text, which can crash or corrupt results. Any caller code run during the read should leave the output well-defined and the process intact. Keyword extraction should also follow the same rules as the other binding that reads Scene dicts.

The `DictAliases` constructor walks the alias map with `PyDict_Next` and holds only borrowed pointers to each key and value. It takes the title's UTF-8 buffer from the key with `PyUnicode_AsUTF8AndSize`, then builds the entry, and only after that copies the buffer into a `std::string` for `insert_or_assign`. The comment I want to leave says building an entry can run caller code through a dict or list subclass among the items. If that code mutates the map, `PyDict_Next` continues over a dict that changed under it, and the key, along with its UTF-8 buffer, may already be gone when I copy it. So I take `PyDict_Items` first, which holds every pair, and copy the title into a string before the entry is built. In `find` the same hazard exists on a smaller scale: each item of `joined` goes to `j.value` as a borrowed pointer. If serialising one item runs code that shrinks that list, the item can be freed mid-write, so I hold a reference for the duration of the call.

`DictKeywords` has the same weakness in two places. `items()` keeps the `PySequence_Fast` result alive in `keep_`, but it returns bare handles. For a real list, that result is the list itself, and caller code can drop items from it while I still hold handles into it. `text()` only copies into `scratch_` when `py::utf8` had to re-encode. For the common in-place case, the returned view points into a str that nothing holds. Either way the builder can end up viewing freed memory. Where that caller code comes from, probably a subclassed step whose lookup goes through `py::get_opt`, still needs a look. The fix does not depend on knowing it.

The other binding already carries a holder that keeps each str alive and stores any re-encoded text. That holder is moving into the shared py layer as `Utf8Views`, whose `of` holds the object before viewing it. I use it here in place of the scratch deque. `items()` now returns owned `nb::object`s, and the steps, sub_points and notes loops hold each item while they use it. I could have patched `DictKeywords` in place. But the other binding is becoming a view that the core's `keywords::walk` drives, through `title`, `description`, `steps` with a per-step `text`/`sub_points`, and `notes` indexed by `keywords::Note`. Adopting the same shape means the order of texts and the token limits live in one place instead of being copied by hand in each binding.

This reader's own rules stay as they are. A missing key contributes nothing, and the title is fed only when present. The description counts only when truthy. A step that is not a dict and a text that is not a str still raise through `bad`. A sequence is read as it is when reached, and later mutation no longer affects what I already hold. The other binding's defaults, where missing keys read as "" and any iterable is walked, remain its own. `build_scene_record` simply calls a free function that builds the keywords. The `<deque>` include goes, since nothing in the file uses it anymore.

Two edges deserve care. A non-str key in the map is still skipped before anything else happens. Because the title is now copied before the entry is built, a later mutation cannot affect it. A `PyDict_Items` failure raises instead of being silently ignored.

Tests should check three things. First, an alias map whose value list contains a subclass that clears the map while being read: it should neither crash nor lose the titles already taken. Second, a `find` where serialising one item empties `joined`. Third, a scene whose lookups strip the steps or notes lists mid-walk, or drop the only reference to a non-ASCII or ASCII text: its keywords should still match the original strings. The same scene dict should also give identical keywords through both bindings wherever their default rules agree.